A client that asks for the simulator record again and again while new records keep arriving is sometimes sent the same record twice in a row, with no wait for a newer one. Each request should serve the next record published after the one this client got last, or, if nothing newer arrives within the usual wait, the current one again. A session that is waiting for a newer record should also end at once when the server stops, instead of holding up shutdown. Clients rely on each answer being fresh, so a repeated record looks like a frozen simulator.

SendSimData today loads g_simDataSeq on its own, and if it is not 0 it sleeps in steps of kNewRecordPause, up to kNewRecordWaits times, while the counter still equals m_lastServedSeq. It then stores the counter it last read as m_lastServedSeq and only afterwards calls CopySimData. The number it keeps and the record it copies are therefore taken at different moments. If the poll publishes between the last load and the copy, the client receives the newer record but the session remembers the older number. On the next request the counter already differs from m_lastServedSeq, so there is no wait, and the same newer record goes out a second time. With records coming fast and clients asking all the time, this happens easily.

The smallest fix the code suggests is to copy first and keep the counter that CopySimData returns, because that is taken under the same lock as the record. That closes the gap but keeps the sleep loop: a wake-up still comes up to one pause late, and a session in the middle of its wait ignores the server stopping. Instead I want one call in the sim-data module that waits under the publication lock until the counter moves past lastServed, the patience runs out, or a keep-waiting flag turns false. It copies the record and returns the counter that belongs to it. PublishSimData wakes every waiter but must never wait for them, since it runs on the window's thread. The session passes g_serverRunning as the flag and a patience of 100 ms, which matches the old 20 steps of 5 ms.

The edge cases: with the counter at 0 nothing has been published yet, so there is no wait, as before. When the patience runs out, the current record is served again and its number is kept. Clearing the flag alone does not wake anyone, so StopSocketServe has to call a wake function right after it stores false to g_serverRunning. Otherwise a waiting session would sit out its whole patience while Stop tears things down.

The tests should pin down two things. First, several clients fetching hundreds of records while a thread publishes a rising marker every few hundred microseconds: markers never fall, and an equal marker counts as a repeat only if it came back in less than a full wait (90 ms, to leave margin under the 100 ms patience). Second, a session blocked on a raw SIMDATA request with nothing newer coming: after StopSocketServe the client count is 0 and the client sees the peer close. The wait itself should also get direct tests in the sim-data suite.